Adding Exif or XMP to a JPEG XL container breaks the file when a box before the new ones has size 0, meaning "runs to the end of the file". The clearest case is a file whose file type box is itself the open-ended last box: the metadata written after it gets absorbed into that box. Adding metadata should always give a file that reads back with the metadata and that stays the same when the same metadata is added again.

Right now `replaceJxlMetadata` copies each non-metadata box byte for byte from `box.whole` and inserts the new boxes right after the `ftyp` box. A size field of 0 is copied as it is. When the open-ended box is the last one and comes after `ftyp`, as with a trailing `jxlc`, the new boxes land before it and nothing is lost. When `ftyp` itself is sized to the end, though, everything inserted after it falls inside it on the next read, so the metadata disappears. `boxesOf` turns a 0 size into the remaining length and keeps no record of it. I'll give each `Box` a `toEnd` flag that is set when the raw size is 0.

When `added` is non-empty, I'll write any `toEnd` box again through `appendBox` with an explicit size, instead of reasoning about positions. That one rule covers `ftyp` and a trailing `jxlc` alike. I'll reserve 8 extra bytes in case the rewritten header is larger. When nothing is added, boxes are copied unchanged. I'll insert at index 1, because `boxesOf` already guarantees that box is `ftyp`. The test should cover both open-ended cases: the output reads back with the Exif, a second replacement gives identical bytes, and the trailing `jxlc` ends up as an ordinary sized box.